The print tests assume every PDF page keeps a fixed quarter inch, 18 points, free at each edge. Word positions read back from the PDF are shifted by that amount, and the widest allowed line is A4 width less two such margins. That only holds while the PDF paper really uses those margins. If the paper's margins differ, or differ between A4 and Letter, the tests measure words from the wrong origin and check them against the wrong width. They can then fail on correct output or pass on wrong output. The tests should follow the margins of the paper the program actually prints on.

Today the helper that prints pages to a PDF and reads them back with pdftotext builds a QtPrintJob from an inline PdfFile PrintTarget. It converts each word's xMin, yMin, xMax and yMax to twips of the page area by subtracting a constant kMarginPoints of 18 and multiplying by kTwipsPerPoint. The header matches this with kPrintableWidth, which is (595.28 − 2·18)·20, meaning A4 width less a quarter inch on each side. The customer-list test checks every word's right edge against that value. Nothing ties these numbers to the paper the PDF target really uses. If the paper layout carries other margins, every word box comes out shifted and the width limit is wrong.

So I take the margins from the target itself. I build the PrintTarget once, ask its paper for margins in QPageLayout::Point, and pass the job that same target. pageTwips then takes the margin as a parameter: left for x coordinates, top for y. That way the origin always matches the printable origin the job paints at. I keep the subtraction-then-scale shape and only change where the margin comes from. I considered changing the constant to some other value, but that would just move the same hard-coded guess.

The width limit can no longer be a constexpr, because it depends on what platform::pdfPaper returns at runtime. I make it a function, printableWidth. It asks pdfPaper for a US English locale and for German, which stand in for Letter and A4. It takes the paintRect width in points for each, converts to twips, and returns the smaller. That keeps the old intent, the narrower of A4 and Letter, without baking in numbers. Starting from numeric_limits max and taking std::min needs <algorithm> and <limits>. The header comment and declaration change accordingly. The customer-list test calls test::printableWidth() instead of the constant. Other users of kPrintableWidth probably exist and still need a look, because they will fail to compile until they switch too.

Edge cases: the paper's left and right margins may differ, and so may its top and bottom. This only matters for the origin, since paintRect already gives the true width. The test should still pin down that wrapped notes and emails stay left of the printable width and above the page height. The words should also land where the layout put them, which now holds for whatever margins the PDF paper has.